When a test driver ends, it clears the plain message box and open-file dialog handlers. It does not put back whatever was installed before it started. A host that set up its own dialogs, such as the GTK host, or a test that installed handlers of its own, is left with the defaults once a driver goes away. The driver should leave the dialog handlers as it found them. This should hold whether it runs its own window thread or attaches to the current thread.

Today Driver::InstallDialogHandlers replaces both os dialog handlers with lambdas that record requests and answer them. Driver::~Driver then calls SetOpenFileDialogHandler({}) and SetPlainMessageBoxHandler({}) unconditionally. So whoever had handlers before the driver loses them. For the GTK host that means that after a script driver ends, message boxes no longer reach GTK dialogs. The setters appear to hand back the previous handler, since I can assign their result. So I keep what they return in two members, m_previousFileDialog and m_previousPlainMessageBox, and move them back in the destructor. I considered having the driver query the current handler separately. That would mean adding an API and would leave a gap between reading and replacing, so storing the return value of the same call is simpler. If nothing was installed before, the stored value is empty and restoring it matches today's behaviour.

The test in this file installs a recording message box handler and a file dialog handler that returns "/tmp/found.csv". Then, for both a driver with its own thread and one from AttachToCurrentThread, it checks three things. While the driver lives, a box goes to the driver and the file dialog answers "" (cancelled). After reset, the original handlers answer again. Only the two "after" boxes should reach the outer recorder. The test clears the handlers at the end so it does not leak into other tests. The GTK host tests should also check that a driver's end leaves the GTK dialogs in place.